The tagged allocation helpers KVXMalloc, KVXRealloc, KVXCalloc, KVXStrdup and KVXFree only accept the bare arguments today: a size, a pointer, a string. They always record the header's defaults: the file and line of the expansion and the tag "null". C++ callers who already have their own file, line and tag cannot pass them through these names. Writing KVXMalloc(file, line, tag, size) simply fails to compile. C++ code should be able to call each helper either way, with the location and tag in front or without them. C code must keep working exactly as it does now.

Right now all five names are function-like macros that take one or two arguments and expand to the underscore functions, with __FILE__, __LINE__ and "null" put in front. Because the preprocessor checks the argument count, any call with the file, line and tag in front is rejected before the compiler sees it. The macro name also cannot be reused for anything else. That is the whole cause: a macro with fixed arity cannot offer two call shapes under one name.

I could build an argument-counting variadic macro. That would work in both languages, but it is fragile and hard to read. In C++ the natural tool is overloading, so under __cplusplus I will give each name two inline functions. One takes the short argument list and passes "null" as the tag. The other takes file, line and tag and forwards them unchanged to the matching _KVX function. Overloaded functions cannot have C linkage, so these must go after the closing brace of the extern "C" block, not where the macros sit today. For C, the existing macros move into an #else branch unchanged, so C translation units see exactly what they see now.

One consequence needs stating. In the short C++ form, __FILE__ and __LINE__ now expand inside the header, not at the call site, so the recorded location is the header's. Callers who care about the location are meant to use the long form. I still need to check whether anything reads those recorded locations and expects the caller's file for short-form C++ calls. The overloads also need size_t visible in the header, which it probably already is through the existing prototypes. The overloads are unambiguous because their argument counts differ; KVXFree's two forms take one and four arguments.

The existing test that checks the tagged layer goes straight to the heap should cover both shapes. It should grow the block with the five-argument KVXRealloc, duplicate a string with the long KVXStrdup and check its contents, and allocate with the long KVXMalloc and KVXCalloc. Then it should release those with the four-argument KVXFree, while the short-form calls already in the test keep compiling and passing.